The walkthrough test's way of leaving a board for the main menu hard-codes the whole Esc → in-game menu → "Quit" → question sequence inline. Other scripted-run tests need to reach that same quit question without leaving the game, so the steps should be shared by all of them rather than copied. LeaveToMainMenu itself should keep working exactly as it does now.

Right now GameWalkTest::LeaveToMainMenu does everything itself. It presses Escape and waits up to 10 steps for the GameMenuDialog to appear. It waits up to 300 steps for that dialog to rest, clicks its Quit button, and then waits the same way for the quit dialog (kQuitDialogId) to appear and rest. Only after that does it click button 2, wait for the main menu and close the tips. The first half, up to the resting quit question, is what other scenarios need as well. So I'm moving it into the shared scripted-run base as OpenQuitQuestion, which hands both dialogs back through pointer references. That way a caller can click whichever answer it wants, or inspect the dialogs.

The helper is a void function that uses ASSERT macros internally. A fatal failure inside it only returns from the helper, not from the test. So LeaveToMainMenu has to wrap the call in ASSERT_NO_FATAL_FAILURE, and the two pointers start out as nullptr. Without the wrapper, a failed helper could leave quit as nullptr and the next Click would use it. The base header also needs the game_menu_dialog include. The existing walk test should keep passing unchanged, and that is the check that matters.